The source is not formatted to one house style. Lines run past a column limit, alignment of trailing comments and continuation indents is inconsistent, and braces in initializer lists vary. The whole codebase, the benchmarks included, should follow one automatic formatting configuration so diffs stay clean and reviews focus on content.

In the benchmark that builds a worksheet and prints it to PDF, the loop body puts the task row and the answer on one line joined by the comma operator. That line runs well past the column limit the rest of the project is now being held to. The formatter breaks it after the comma and gives the answers part an eight-space continuation indent. The same style shows elsewhere: long calls broken with that deeper continuation, trailing comments no longer aligned, spaces inside braced initializer lists, and a space dropped after template. The output just has to match what the tool produces.

I am leaving the comma-operator construct alone. Turning the single-statement loop into a braced block would be clearer, but it is a code change, not a formatting one, and belongs somewhere else. Both halves still run once per iteration, so behaviour stays the same. There is nothing new to test. The check is that the benchmark still builds and that running the formatter again makes no changes.